Tests and app code that move between screens still pass bare window numbers, such as 30000 for the dimensions screen. In the move display tests, every way of leaving the screen calls SwitchTo(30000, ...). In other places the same numbers are copied into local constants, for example the soft foot controller and the application's first-screen and firmware-update helpers. A reader cannot tell which screen a raw number means, and if the window numbering ever changes, these copies break without warning. Every screen switch should name its target through the window manager's own identifiers.

Many move display tests leave the screen with screen->SwitchTo(30000, QVariant()). Some do it inside a loop over sensor types or states, some between two openings of the screen, and some before the train controller is destroyed. Usually a MoveBoxAnswerer sits in front of the call to answer the "stop the move?" question. The literal 30000 is the dimensions window. The test only shows this because the same number appears as the dimensions screen in the application and soft foot code, where it lives as a file-local constant. Nothing here ties the literal to the window manager's enumeration. The test would keep compiling even if the dimensions window got a new id, and would then fail in a puzzling way, or pass by switching somewhere else.

The fix is to write CSHWindowManager::WINDOW_DIMENSIONS at each call. I could instead add a local kDimensionsWindow constant in the test file, which is the pattern the code uses today. But that repeats the value a fourth or fifth time, and the aim is one source of truth. So I use the enumerator directly. This matches what happens across the project: the move screen tests and the dimensions sensor test also use CSHWindowManager::WINDOW_DIMENSIONS (and WINDOW_MEASUREMENT in place of 30001). The straight-app tests use CSTWindowManager::WINDOW_DIMENSIONS. The application drops its private kShaftAppDimensionsScreen and kShaftAppSensorFirmwareScreen constants. The soft foot controller drops its private window constants and includes the window manager header. The feet results code passes WINDOW_FEET_RESULTS as the parameter instead of a bare 1.

Behaviour must not change. The enumerator has to equal 30000, otherwise these calls go to a different screen and the ASSERT_TRUE checks on leaving would mean something else. I need to confirm that the test file already sees CSHWindowManager. The move display tests probably get it through the same headers the move screen tests use, but I should check before relying on that. Each changed call keeps its QVariant() argument and any MoveBoxAnswerer in front of it exactly as they were.

No new test is needed; the existing ones are the check. Each loop iteration must still leave the screen successfully, so ASSERT_TRUE on SwitchTo has to hold for every sensor type and state. The title test must still reopen after leaving, with the Brixel sensor. The no-train-controller test must still leave cleanly before the instance is destroyed. If any of these fail after the rename, the enumerator value differs from the old literal.